A RAID member disk whose drive has left the domain cannot be described in a topology today. Once the drive is gone the disk has no device behind it, so the topology is refused. Yet hosts still ask for such a disk by handle, and its pages should keep naming the missing drive. Topologies should be able to describe such a disk. Bad descriptions of it should be refused with one line that names the faulty element.

Today CheckModel resolves each physical disk through FindDevice on its handle and fails with ".handle: not a drive" when nothing is found. The RAID phys disk pages look up the drive the same way. I am letting a PhysDisk carry an optional missingDrive, a Device record of the drive as the volume's metadata still describes it. I am not keeping the device in the devices list. Left there, it would look present everywhere, and the pages could not say that no path reaches it. A DriveOfDisk helper picks the remembered drive or the live one.

The disk keeps its handle after its drive leaves, so the check has to claim that handle. It must also insist that missingDrive.handle equals the disk's handle. The tests should pin down two errors. The first is a device reusing the handle, reported as "physDisks[0]: handle 9 is used twice". The second is a mismatched handle, reported as "physDisks[0].missingDrive.handle". The device bus mapping, page 1's path-invalid flag and the refusal of DiskOnline follow from the same change.